Today the gallery's Web page, and with it the QxWebView demo, shows up only in builds that have Qt WebKit. That leaves Qt 6 builds, which use Qt WebEngine, without the page. The gallery should offer the web page whenever the library has a web view, whatever the engine.

Right now this file includes `pages/WebPage.h` and `Gallery::buildPages` adds `WebPage` only under `LUMO_WITH_WEBKIT`. That macro is tied to one engine, so a build that provides QxWebView some other way never gets the page. The name has to change everywhere it gates web code. Neutral guards like `LUMO_WITH_WEBVIEW` are appearing in the widget catalogue, the designer-plugin test and the gallery test, so this file should use the same guard. Checking a Qt version here would be wrong: the page depends on whether the web view is built, not on which engine sits underneath. Engine-specific differences belong where they occur. The catalogue text and the test's plain-text read both branch on `QT_VERSION_MAJOR`.

The build system must define the new macro for both engines. That still needs a look, as do any leftover `LUMO_WITH_WEBKIT` uses. Tests should pin down that `webZoom` and `toolsReplace` run with either engine. They should also check that the page is missing when no web view exists.